The edit-mask kind declarations and their rule tests are not laid out the way the project's formatter wants. A format check would flag them and cause noise in later reviews. The files should be reformatted to the house style, with no change in behaviour.

In the header, the trailing comments on the HMaskKind members line up one column further right than the formatter places them. The longest member, resetText, is followed by three spaces before its comment, where the usual style wants two. In the EditMaskRules test table, the rows for "negative degrees" and "10000 degrees is the most" probably run past the column limit. Those are the ones I need to wrap. The other rows can stay as they are.

I will only move whitespace. That means realigning the comment column and breaking those two initializers before their expected value. The member names, types, order and comment text stay exactly the same, and so does every test case's data, including -120.30 and 10000. Running the formatter rather than tidying by hand probably keeps the result stable on the next run. No new test is needed. The existing sexagesimal cases should still pass unchanged, and the format check should come back clean on both files.